Computing a coefficient group currently makes all of the group's tangent library calls first and only then runs the divisions that turn tangents into coefficients. The two never overlap, which wastes time on a hot path. The group should interleave them while producing identical tangents and coefficients.

Right now ComputeTangents calls tan(w[i]) for each of the n real samples and pads the rest of the group with tangent[n - 1]. Callers in the pipeline then call Finish<kType>() as a separate pass. The libm calls and the divisions are serialized, so the out-of-order core cannot overlap them. I want a single templated Compute<kType> that works a quad at a time. It fills a quad's tangents, then calls FinishQuad<kType>(first) on that quad, so the next quad's tan calls can issue while the previous quad's divisions are still in flight. This is probably why I'm splitting at quad granularity rather than fusing per sample. FinishQuad needs to exist, or be checked, as the per-quad piece of Finish.

For edge cases, padded lanes still copy tangent[n - 1]. That copy is safe because index n - 1 is filled before any padded index. The repeats path keeps RepeatTangent and then calls the whole-group Finish. The two call sites in CoefficientPipeline switch to Compute. A test should check that the coefficients match the old two-pass result bit for bit, for full groups, partial groups and repeating groups, and that last_tangent still ends up as tangent[kGroup - 1].